When a process using the message-queue manager is killed, the registration table it shared can be left behind. Its queues are then never cleaned up. The next opener should be able to see what an abandoned table recorded and remove the leftovers before the stale segment goes away.

Today the shared memory header offers only Exists, a read-only check for a healthy segment with a running attached process. The consistency check unlinks a segment whose users all died, and with it goes the registration list. That list names processes whose message queues now linger. I want a way to read an abandoned segment's first data bytes without attaching, so the manager can sweep dead entries before opening. I could attach and read normally, but attaching would add the opener to the PID list, and the consistency logic would tear the segment down first anyway.

I am adding ReadAbandoned(id, count, data), which returns false unless the segment is healthy and has no running attached process. I am also adding Remove(id), which unlinks the name. The caller holds the segment's mutex and has already found Exists false. The implementation shares one header-visiting helper with Exists. It needs a negative count and a segment smaller than header plus count to read nothing. Tests should pin down three things. A segment whose only attached process was killed gets read. A segment with a live user is refused. RemoveUnused leaves a live segment in place.